Fleet reports cannot yet carry the newer format-/2 facts, such as the staged release and when it became complete. Each launcher should know whether the service takes /2 before it hears back, even at its first start. A later launcher should report when the staged release became complete, not its own start time. Both facts should be shared by every launcher of the user, through the spool.

The spool class today only holds the batched reports and a send claim shared across the user's launchers. It remembers nothing about the service or about staging. So a new launcher would have to guess whether the service takes /2, and it would lose the moment a staged release first became complete. I want two small notes next to the spool file, "<spool>.formats" and "<spool>.staged". Each is read as a single first line, and each is written whole to a per-process temporary file and then renamed over, so a reader sees either the old line or the new one. An empty value deletes the note. I prefer this to one combined state file, because the two notes change at different times and a lost write costs nothing.

When nothing is remembered, the launcher should read "does not take /2" and write /1, which is the cautious default. The format note should only change when the answer flips, and only the holder of the send claim should write it. Parsing the staged note needs care. It should reject a missing blank, a leading blank, non-digits, serial 0, a serial above the maximum, and a time that is too long. Tests should pin down that round trip and those rejections.